When the terminal is resized while the output pager is waiting at its prompt for a key, the page being read disappears. The screen is rebuilt blank, and output goes on from the top-left corner, so the lines the user was reading are lost until the pager moves on. After a resize during that wait, the page should be drawn again at the new size: long lines wrapped afresh for the new width, the last rows that fit kept above the prompt, and output continuing directly below them. A resize should not wipe what the user is in the middle of reading.

Right now `CCursesManager::ResetCurses` takes the curses mutex and calls `endwin`. It rebuilds the windows for the new height and width, resets `m_out.linesOutput`, and then calls `MoveOutputCursor(0, 0)`. It doesn't matter who is reading keys: the output window comes back empty with the cursor at the origin. `COutputFormatter::DoOutputPaging` notices the new size, picks a prompt that fits, puts it at `height - 2`, and only clamps its saved place so it stays inside the screen. So the page is gone, and whatever comes next is written at or near the top.

The cause is that nobody holds on to what was on screen. The pager has no copy of the rows it displayed, and the manager throws its window away. The only place that still has the page is the old curses window, before `endwin` and window creation replace it. That means the capture has to happen inside `ResetCurses`, under the same lock. I could make the pager keep its own buffer of the formatted text instead, but that would duplicate the formatter's wrapping. It also wouldn't always match the screen exactly. Reading the rows back with `mvwinnstr` gives exactly what the user saw.

The manager needs to know that the pager is waiting. The screen adapter's `BeginKeys`/`EndKeys` will call new begin/end wait methods on the manager. Those keep a count, so the end call never goes below zero, clear a "rebuilt" flag, and then forward to the existing `BeginKeyReading`/`EndKeyReading`. While the count is positive, `ResetCurses` copies rows 0 up to the smaller of `m_out.row` and the old window's height. These are the rows above the place where output goes on. It trims trailing blanks from each and notes the old width. After the rebuild it lays the rows out again, draws them under a second lock, records the row below them as the place where output continues, and moves the cursor there. When the pager isn't waiting, the origin is kept as before. If the first lock isn't held, `ResetCurses` still just sets `m_needToResetCurses` and returns, and no page is taken.

The relaying belongs in a pure function next to the pager, `VcuxRelayPage`, so it can be tested without curses. A row whose trimmed length reaches the old width is taken as one output line that wrapped there, so the next row is joined onto it. Each line is then cut into pieces of the new width. An empty line still yields one empty row, and a new width of zero or less is treated as 1. Only the last `room` rows are kept, and the caller passes `max(0, height - 2)` so the prompt's row stays free. A room of zero yields nothing.

The pager needs to learn the new place. I'll add a virtual `TakeRebuild` to its screen interface with a default that returns false, so other screens are unaffected. The curses adapter forwards it to the manager, and that call also runs `CheckSignals` and a pending `ResetCurses`, so the pager's loop drives the rebuild itself. It returns true once, with the stored row and column. `DoOutputPaging` then takes those as its saved place and redraws the prompt even if the size looks unchanged. The header gains the declarations and the four members.

Tests should cover `VcuxRelayPage` on its own: joining rows that fill the old width, re-cutting at narrower and wider widths, keeping empty lines, trimming to the last `room` rows, room 0, and a non-positive new width. For the pager, a fake screen whose `TakeRebuild` reports a place should check that output resumes there and that the prompt is drawn again.